Indexing an array or offsetting a pointer with an integer narrower than 64 bits gives wrong results. An unsigned byte holding 200, used as an index, reaches item -56 instead of item 200, because the index goes into getelementptr at its own width and is read as signed. Constant indices into fixed arrays have the same problem when checked against the array's bounds. Indices of every integer width should name the item their value says: an unsigned index reads as unsigned and a signed one as signed. Programs that index with u8, u16 or i32 values need this to be correct.

Right now assignable_case passes a VAL_PTRV index to ir_gep with the index's own IR type, so an u8 index goes out as an i8 operand. getelementptr sign-extends a narrow index, which means an u8 200 becomes -56. VAL_PTR_OFFSET in value_case is worse: it labels the operand "i64" while passing the narrow value unchanged, so the types do not match. fixed_array_item also compares v->op2->number directly against the room. That is only right when the stored number already means the item number for the index's type.

I plan to give every computed index a single path that turns it into an i64 operand by widening it according to its own signedness. To do that I'll add a narrow_index predicate covering TYPE_INT below 8 bytes. If the index is already 64 bits it passes unchanged. If it is a constant, I fold it to a literal so no cast instruction is emitted. Anything else gets an ir_cast to the runtime "int" or "uint" class type, chosen by signed_, which makes the cast zero-extend or sign-extend as it should. Both gep sites will then pass "i64". I'm choosing one widening helper over fixing the element type at each call site so that the two getelementptr paths cannot drift apart again.

Constants need their own care. The number field can carry bits above the type's width, so constant_index masks to the type's bits and sign-extends only when the type is signed and its top bit is set. fixed_array_item will use the same interpretation. Otherwise a signed -1 constant might be read as a huge unsigned value, or a high-bit u8 as something it isn't, and the bounds check would disagree with the address the code actually computes. Because the result is unsigned, a negative item becomes huge and fails the n < room / item test, so it correctly falls back to the general path.

Alongside this, literals now take an integer hint only when their value fits in it, which keeps constant types honest. Tests should cover a u8 200 index reaching item 200 both at runtime and as a constant, an i8 -1 offset going back one item, u16 and i32 indices, and a fixed array indexed by a negative signed constant not being treated as an in-array place.